When a cell in one of the editing grids (materials, plane layers, sources, receivers, source and receiver layers) is still being typed into, the commands that save, open, replace or run the project ignore the open editor. A save can leave the plane-layer value out while clearing the modified mark. Open can drop a material value without asking the save question. New can crash in the material grid. Every such command should treat the open cell like any other pending entry. Save should write it, the others should ask about it, and a refused text should stop the command and show the cell's message. Grid messages should also carry a caption naming their grid's box instead of an empty default.

Today the grid helpers only act on a cell once the toolkit sends wxEVT_GRID_CELL_CHANGED. EditCell passes the typed text to the room's edit function, shows any refusal through Tell, and writes back the corrected text. While an editor is still open, nothing has reached the room. The frame's pending-entry check looks only at the simulation page fields, so a save writes the room without the typed cell. ClearRows deletes the rows under an editor that is still open. When that editor is later hidden, its row is gone, and that is probably the New crash. PlainNumberColumns replaces a column's editor in the same way, even if that editor is open.

I want two operations. The first commits an open editor as Enter would. Calling DisableCellEditControl sends the changed event to the cell's own handler, so the same refusal path and message apply and no second validation path is needed. The catch is that the caller needs to know whether that handler refused, and the event gives it nothing back. I will keep a file-local counter in an anonymous namespace that EditCell increments whenever it shows a refusal. CommitEditor compares the counter before and after disabling the editor and returns false if it moved, or true at once if no editor was open. That is less invasive than threading a result through every grid's event handler in the frame.

The second operation drops the editor. It resets the editor to the cell's own text, releases the reference that GetCellEditor takes with DecRef, and then disables the control, so closing it changes nothing. ClearRows and PlainNumberColumns call it first, because the project is being replaced or the editor swapped, and committing at that point would be wrong. Both functions must tolerate a null grid and a closed editor.

On the frame side, CommitPendingEntry commits the cells of all six typed grids before the simulation page, and stops at the first refusal. The Start button goes through it as well as through the page commit. While I am there, Tell should take the grid and use a caption found by walking up the parents to the first wxStaticBox with a non-empty trimmed label, falling back to "Sorvi". The Start Simulation message boxes get a real caption, and the progress bar resets when a run leaves no results.

A test should, for each grid, open an editor, type into its combo or text control without pressing Enter, and then run Save, Open, New and Start. Save must write the value. The others must ask the save question. A refused text must show exactly one message box and stop the command, with no file chosen. New must not crash on the material grid. The saved file should be reopened to check what the cell shows.